When the main window's layout file cannot be written, the program shows a "not saved" message box on every attempt, and for the main window that means on every resize. The user should be told once per file. Later failures of the same file should stay quiet until a save of that file succeeds again.

Today frmMain::SaveViewerSettings writes the layout file through WindowSupport::save. That function catches the QxError and always shows the critical "not saved" box. For ordinary saves this is right. The layout, though, is written by the program on its own, and for the main window on every resize. A read-only or locked file therefore turns into a flood of modal boxes. I'll add saveLayout beside save. It keeps a per-file set of failures the user was already told about. A repeat failure goes to qWarning instead of a box, and a successful write removes the file from the set, so a later new failure is reported again.

To share the wording, I'll move the message text out of save into a local tellNotSaved helper. The key is the file path, not the window, because the same file could come from different places. frmMain then computes the path once and passes it in. A test should check three things: one box on the first failure, none on the second, and after a success followed by a failure, a box again.